When the writer rewrites a file and finds a symbolic link at that name, it follows the link and replaces whatever file the link points to. A link left in a shared or working folder can therefore overwrite a user's file somewhere else. The one exception should be the settings file, which users sometimes keep elsewhere through a link; only that file should follow a link. Everywhere else, the written file should take the link's place and the linked file should keep its bytes. Moving a file to a folder on another disk should also work, and the file should only leave its old place once it is whole at the new one.

Today GravarArquivoInteiro resolves a link through canonicalFilePath and then works on that target. It stats the target to copy its permissions, creates a hidden temporary beside it with CriarTemporario (O_CREAT | O_EXCL, without O_NOFOLLOW), writes and syncs it, stats the temporary again by name to check its size, and renames it onto the target. So a link to an existing file always decides which file gets replaced. LerArquivoComum likewise opens whatever a name points to. MoverSemSobrescrever refuses to copy across disks, so a move to a folder on another device simply fails.

I want the link-following to be opt-in. GravarArquivoInteiro gets a trailing ASeguirLink defaulting to false, so every existing caller switches to the new behaviour and only the settings-file writer passes true. Even then only a link to an existing file is followed. A dangling link is replaced like any other. I'll pull the write-to-a-fresh-name half into one helper that takes the mode to give the file. It checks the size with fstat on the open descriptor rather than stat on a name someone could swap, and CriarTemporario gains O_NOFOLLOW. The same half is exposed as GravarArquivoNovo, which returns the hidden name so a caller can place it with DarNomeSemSobrescrever instead of renaming over something. LerArquivoComum gets an ASeguirLink too, defaulting to true so current readers are unchanged; without it, a link at the name is not opened and Erro comes back as ELOOP. The permission rule probably needs rethinking: a replaced regular file keeps its mode, but when the name held a link there is no file of ours to take a mode from.

The cross-disk move reuses that half. A regular file is copied into a new hidden file in the destination folder, synced, named through DarNomeSemSobrescrever, and only then removed at the source. Anything that isn't a regular file stays where it is, and on failure the source is untouched. Callers that free a name, like the transport-name code in TProcessosXML, should read the occupant without following links. They unlink a link itself and never what it names. Anything else there, save a copy of the same bytes, goes to Recusados rather than being deleted. The header comments for these functions need rewriting to match.

Tests should pin down the following. A link at a rewritten name becomes a regular file and the target keeps "do usuario". An appended log through a link starts a new file. The non-following reader fails with ELOOP while the default read still returns the target's bytes. GravarArquivoNovo gives a ".doc.xml."-prefixed name in the same folder, differs on each call, and never creates doc.xml. The settings write with ASeguirLink leaves the link and rewrites its target. A move onto another device, /dev/shm for instance, copies the file and then removes the source.